Every search and add builds the error text for a possible MemoryError up front, e.g. "k = 10 for 3 queries", even though it is almost never raised. A search that fits in memory should not pay for string formatting. The error messages must read exactly as before.

Today MemoryRequest keeps `asked` as a std::string. So rerank_request, answer_request, add_request and the pickle path all concatenate and to_string before calling fits(). That cost lands on every call, although the text is only read in raise(). I am going to store a plain function pointer plus two uint64 numbers, first and second, and have raise() build the text from them. The lambdas are captureless, so they convert to that pointer. I choose this over std::function or a captured closure because neither of those allocates nothing for certain.

In rerank_request the asked text becomes count_for_queries("candidates", kept, queries), which replaces queries_text. add_request's `what` string becomes a bool that selects rows or codes, so both add_codes_body callers pass true. Tests should pin the exact messages, including "1 query" against "queries" and "adding N codes".